The find feature of the log view is spread through the view's private implementation: the needle, the running find and count, their timers, the current match, the edit tracking and the on-screen marks all live as loose members and helpers next to layout, painting and caret code. This makes the view hard to read and the find logic hard to change or test on its own. Find should become a self-contained part of the view. Its public API, signals and behaviour should stay as they are, while the view keeps only thin forwarding calls and the hooks it needs.

Right now LogView::Impl carries the whole find machinery. It holds the LogSearch needle, an optional FindRun and CountRun, and two QTimers. FindSlice steps the find or the count in kFindStep chunks until kFindSliceMs has passed. CountArrivals runs every kCountPeriodMs to pick up text that arrived since the last count. ReportCount emits findCounted only when the number or the completeness changes. ShowMatch selects the match and scrolls to it. ShownMarks collects at most kMarksShown marks for painting. Follow shifts find_match across edits. The public SetFindText, FindNext, FindPrevious, FindAsTyped, EndFind and CurrentMatch all reach straight into these members. Apart from RestartBlink, none of this needs the paint, blink or background-wrap code, so I want to lift it into a finder object that Impl owns, and have LogView's methods forward to it one line each.

The finder needs the LogView, so it can emit findDone and findCounted and use it as the timer context. It also needs the layout, the rows and the cursor, and the FrameThrottle for repaints. There are two calls it cannot make itself, RestartBlink and SyncScrollBar, because they belong to Impl. One option is to pass Impl itself, but that would tie the new unit back to the struct I am trying to untangle. Another is a Qt signal, which adds a connection for something that must happen synchronously inside ShowMatch. A single callback passed at construction is the smallest choice, and it runs both calls in the order ShowMatch runs them now.

Construction order matters. The finder holds a reference to frame, so in Impl it has to be declared after frame and initialised after it in the member list. It also has to come after layout, rows and cursor, which I probably need to confirm. Because members are destroyed in reverse order, the finder and any timers it owns go away before the frame they point at.

Impl still needs to know a few things about find. Following() must stay false while a match is shown, so it will ask the finder whether it has a match instead of reading find_match. Follow hands every edit to the finder so the current match moves, or is dropped when the edit overlaps it. UserEdited restarts the count through the finder. SetWholeText used to clear find_match and restart the count; it will now make one call that covers both. Impl's header stops including log_find.h and log_search.h and includes the finder's header instead. paintEvent gets its marks from the finder.

A few edge cases have to come across unchanged. A slot connected to findDone can call EndFind or start another find, so after emitting, the slice has to check whether a needle still exists before it goes on. EndFind clears typed_from as well as the needle. FindAsTyped starts from typed_from, or from the first row on screen when there is none. FindNext starts from one past the match, and FindPrevious starts at the match itself. The mark merge that shows the current match whole when it overlaps an earlier mark must keep its trimming of the mark before it. The step, slice, period and mark-cap constants leave this file and go with the code that uses them.

Tests should pin down the observable behaviour. findDone should report found, wrapped and not-found correctly. findCounted should fire only on real changes and should pick up appended text. CurrentMatch should track inserts and erases before the match and return -1, -1 after an edit that overlaps it. Following should stop while a match is shown. A whole-text reset should drop the match and restart the count. Calling EndFind from inside a findDone slot should not crash or keep running.